When a pack is killed after it has written the new, smaller record count but before it has cut the file, the table header counts fewer records than the file holds. Opening such a table today seems to trip the length check first. `set` then refuses the table as one that would lose records, and `repair` reports that its own open cut records off. The pack's journal is still there, so the right outcome is to roll the pack back. `set` should then make its change normally, and `repair` should say it rolled the pack back. A crash test should pin this down.

In the crash tests, a command is killed after its k-th durable write. We then check what `set`, `repair` and `recover` make of what is left. One interrupted state seems to be handled badly. A pack first writes the count of kept records into the header and only later cuts the file. If it dies in between, the file still holds every record while the header says fewer. I suspect the open code compares lengths before it looks at the journal. It would then see "more records on disk than counted" and treat that as damage. That is why `set` refuses with a "would …" message and `repair` blames the open ("the open did so"), even though a valid journal could simply roll the pack back.

The fix belongs in the open path, and it is mostly an ordering question: judge the journal first, roll back if it applies, and only then check lengths. I would rather do that than teach the length check to recognise a half-finished pack. The journal already records what the pack meant to do, so trusting it first is more general. It also covers any other write that leaves the lengths inconsistent while a journal exists. I still need to look at where the open path performs these two checks and at how `repair` words its report, so that the message names the rollback.

For the test, I cannot hard-code which write lands in the gap. The number of writes a pack makes is found with `writes_of`. So I loop k from 1 to that number, copy the base directory into a scratch directory each time, and kill the pack at k. I then decode the table with the password and read the count and record size at their header offsets. The data start is taken as `kDescriptorsOffset` plus eight descriptors of `kDescriptorSize`. I stop at the first k where the file holds more than count + 1 records. The +1 margin, probably, skips the state where only a single record is out of step. The test should assert that some such k exists, so that it cannot pass vacuously if pack's write order changes.

Once that state is found, I run two commands on fresh copies of it. For `set %T 1 1 renamed`, I check a zero exit status and no "would" on stderr. I then reopen the table and expect 12 records, with field 1 of record 1 reading "renamed". That confirms the rollback kept every record and the change landed. For `repair`, the output should contain "rolled back", and the directory listing should equal the base one.

For both commands, stdout must not contain "the open did so", and `table_is_sound` must hold afterwards. Reading the header fields needs `memcpy`, so `<cstring>` has to be included.